The custom-text field type can only be used as `char` with width 0, because its reading and writing code is compiled for that single combination. Any other character type or width fails to link. Each field class also repeats the same element-writing boilerplate. Every field type, custom text included, should work for any character type and width. Custom text should also keep the spaces inside its value while still ending at a run of blanks.

Today VRFiskRandom derives from VRFiskDataSome and passes Width to the base constructor. It overrides virtual Read and Write, and those are defined out of line. The header declares an extern template for only the <char, char_traits, 0> instantiation, so any other combination has no definitions to link against. The sibling fields (number, command, id, password, time) follow the same pattern and are being moved to a shared CRTP base. I'm moving this one too. The class then only states its element tag, "Customtext", its fill width, and a templated ReadValue hook, and the base does the generic reading and writing. I could add more explicit instantiations instead, but that does not scale across CharT and Width, and it keeps the virtual dispatch that none of these fields needs.

For the value itself, I read variable-length text with a predicate. It rejects a character only when that character is a blank and the value already has at least two characters ending in a blank. Single interior spaces survive, and a doubled blank ends the field. The field is always marked valid, even when empty. The .cpp's explicit instantiation definitions probably have to go along with the extern declaration. Tests should pin several things down. Text containing single spaces must be kept whole. A double blank must stop the read, and whether the trailing blank stays in the value needs checking. The written element must carry the Customtext tag. A non-char or nonzero-width instantiation must compile and round-trip.